The X/Y/Z child rows of a 3D vector property keep their English default labels ("X [m]", "Y [m]", "Z [m]") after the application language changes. Everything else in the property panel updates, so these rows stand out as untranslated. The default labels should follow the current language. Labels that the owning code sets explicitly must stay as set and must not be overwritten by a language change.

Today the constructor of Vector3DProperty names each FloatProperty child from a plain Latin-1 string in its parts table. That string is never passed through tr(). retranslate() only forwards to the children and to PropertyItem::retranslate(), so nothing renames them when the language changes. I'll drop the name from the parts table and set the default names in retranslate() with tr("X [m]") and so on. A fresh translation then applies each time the language changes. Because of that, the defaults probably need retranslate() to run once after construction; I still need to check whether the base class or the callers already do this.

The edge case is setLabels(). An owner that gives its own names must not lose them on the next language change. Comparing the current name against the default strings would be brittle, so I'll add an m_ownLabels flag to the header instead. setLabels() turns it on for good, and retranslate() skips the defaults while it is set. A test should change the language and check that the default child names are translated. It should also confirm that names given through setLabels() stay exactly as the owner set them.